The owner-drawn controls (panels, bevels, divider bevels, labels, colour buttons, check list boxes and the virtual tree) each ask Windows directly for system colours every time they paint. Because of that, there is no one place where the library can decide what "button face", "window text", "highlight" and so on mean. Any application-wide colour scheme, such as a dark palette or a test palette, is ignored by everything we draw ourselves. All custom painting should get its system colours through one shared path. With no override in place, the controls should look exactly as they do now.

Right now every paint routine calls GetSysColor inline. Bevel reads COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW for its light and shadow edges. EffectiveBackColor walks up the parent chain and falls back to COLOR_BTNFACE. PaintParentBackground fills with the same fallback when there is no parent. TPanel::PaintContent and TDividerBevel::Paint pick COLOR_BTNTEXT or COLOR_GRAYTEXT for the caption, and the divider line uses the shadow and highlight pair again. The tree, label, colour button and check list box follow the same pattern. So the meaning of each colour index is fixed by the OS at dozens of call sites, and nothing between them and Windows can change it.

I plan to put a single lookup in front of them, SystemColor, which takes the same COLOR_* index and returns a COLORREF. Every GetSysColor call in the custom painting code then becomes a SystemColor call. Because the signature matches, each site changes mechanically and the logic around it stays as it is. That includes the ResolveColor fallbacks, the Enabled() and Disabled branches, and the selected or focused choices in the tree and check list box. One alternative would be to thread a palette object through ResolveColor or through each control. That would touch far more signatures and would still leave plain GetSysColor calls scattered around. A drop-in replacement keeps the change small, and it gives future painting code one obvious function to call.

The check list box also uses GetSysColorBrush in its classic, unthemed checkbox path. That needs a matching SystemColorBrush, or the box fill and frame would still follow the OS while the tick and text follow the override. The brush it returns has to keep the same ownership contract as GetSysColorBrush: FillRect and FrameRect use it, and nobody deletes it. So the helper must either cache its brushes or hand back the stock brush when there is no override, never a fresh brush that leaks. Sites that wrap a colour in SolidBrush already manage their own brush, so they need nothing extra.

EffectiveBackColor needs care because other code builds on it. TLabel uses it to decide whether a link colour is readable before falling back to LinkBlue, and PaintParentBackground uses it as the base fill. With both routed through the same lookup, the readability check compares against the background that actually gets drawn. The mixed hot-track colour in TVirtualTree::PaintRow is built from Window and COLOR_HIGHLIGHT, and both now come from the lookup, so the blend stays consistent too. Themed drawing through DrawThemeBackground, and native child controls painted by Windows itself, still use the OS palette. Those areas will probably need a look later if an override is meant to cover them, but they are outside this task.

I still need to check the rest of the project for remaining GetSysColor or GetSysColorBrush calls in custom paint paths. Any that remain would show up as patches of OS colour under an override. The helper itself also needs a home that all these units can include.

A test should pin down two things. First, with no override set, SystemColor and SystemColorBrush return the same values GetSysColor gives, for the indexes used here, so current rendering is unchanged. Second, with an override set, painting a TPanel, a TDividerBevel and a check list item into a memory DC produces the overridden face, text, shadow and highlight colours at known pixels. That test should also confirm that repeated paints do not grow the GDI object count.